The game's screens are moving off the homemade toolkit controls and onto real Qt widgets. The randomized play-session test still drives the greeting and machine windows through the old control calls: userClick on buttons and menu items, and visible() on the reel hold buttons. Once the windows hold Qt widgets, that test no longer builds. It has to drive the same sessions through the Qt widgets, so the long-run coverage of entering, pulling and changing player keeps working.

This test harness plays random sessions. On each pull, pullOnce holds any shown reel button in machine.Command2 about three times in ten. changePlayer, when the player is not already cleared, answers Yes and fires machine.mnunew. enter clicks greeting.Command1, Command5, Command4 and Command6 to accept, remove, add and play. All of these calls use the old toolkit API, userClick() and visible(). The other helpers and tests now press buttons with click(), fire menu actions with trigger(), and read visibility with a shown() helper. So this file has to match, or it breaks the build. The behaviour it models stays the same.

The mapping is simple. Buttons become QAbstractButton::click(). The mnunew menu item is now an action, so it gets trigger() instead of a click. For the reel buttons I use shown() rather than QWidget::isVisible(). isVisible() is false while the machine window is not actually on screen. Headless runs probably never show the window, but the test asks whether the game logic made the button visible. The Greeting tests use shown() for exactly this reason, so I follow them. The dialog answers, the select() calls and the ledger bookkeeping stay as they are. Any remaining userClick, userSelect or items() callers in this file still need checking. The real check is that the randomized sessions still build, run and keep the ledger records matching the saved files.